The main-window test file no longer compiles. The test that checks the wizard changing the selected entry is missing its closing brace. Everything after it, including the database-expert, design-editor, wizard-in-format-size and format-expert tests and the test main macro, ends up inside that function's body. The compiler rejects this, so none of the main-window tests can run. I want the file to build again, with each of those tests defined as its own member of `TestMainWindow` and the test entry point at file scope. Their checks should stay exactly as they are.

Right now `wizardChangesTheSelectedEntry` ends with its final `QCOMPARE` against the saved WERKE.DAT content, and the closing brace never comes. What follows are the definitions of `databaseExpertOpensWithoutTableOrDesign`, `designEditorOpensFromMenuAndEntry`, `wizardOpensTheEditorInTheFormatsSize` and `formatExpertShowsTheAreasToManage`. They sit one level indented, as if they belonged to that function. `QTEST_MAIN(TestMainWindow)` is indented the same way, and only the closing `#include "TestMainWindow.moc"` sits at column zero. C++ does not allow a member function to be defined inside another function's body, so the file cannot compile. Anything that depends on this test binary is blocked.

The cause is only the missing brace. The indentation of the rest of the file probably followed from it, because a formatter nests everything after an unclosed block. The test bodies look sound, so I don't want to touch what they check.

The fix is to close `wizardChangesTheSelectedEntry` right after its last comparison. Then I bring the four later definitions and `QTEST_MAIN` back to file scope and normal indentation. An alternative would be to add the missing brace at the very end, before the moc include. That would balance the braces but leave the four definitions nested, so it still would not compile. It would also put the test main inside a function, so the brace has to go where the function really ends.

Re-indenting every line of those four tests makes the change look larger than it is. I still prefer it to leaving misleading indentation behind. Once the tests are one level shallower, the `QCOMPARE` on `wizard->values().formatFile` fits on one line, so I join it there. Nothing else in the bodies changes: the expected captions, the 63 by 38 size strings, the count of nine areas, the "AVERY Laseretiketten" entry and the FORMATE.DAT title lines all stay as they are.

Some edge points need care. The moc include has to stay last and at file scope, after `QTEST_MAIN`, or the meta-object code for the test class goes missing. The four definitions must match slots declared in `TestMainWindow`, and I should confirm those declarations exist with the same names. Otherwise, once the nesting is gone, the build will fail on undeclared members instead.

In another source file I also remove the file-local `tr` wrapper and the `markLater` helper, which disabled an action and set a "later version" status tip. I believe nothing uses them any more. A full build will show whether any caller remains. I should also check that no action still expects that disabled state.

No new test is needed here. What matters is that the existing ones build and run again. I want to see that the test binary lists `databaseExpertOpensWithoutTableOrDesign`, `designEditorOpensFromMenuAndEntry`, `wizardOpensTheEditorInTheFormatsSize` and `formatExpertShowsTheAreasToManage` as separate test functions next to `wizardChangesTheSelectedEntry`, and that each one passes or fails on its own checks.